On a high-DPI display the Velloxa window opens at the same pixel size as at 100 %, so at 200 % the board looks half as large. Moving the window to a monitor with another scale does not adjust it either. The window should open with a 640 by 640 board area (above the caption strip) at 96 DPI, scaled to the monitor's DPI, and it should follow DPI changes. Separately, when the user logs off or shuts down while a save is still being written, the program should finish that save before Windows ends it, so progress is not lost.

Right now `Win32Window::open` creates the window and returns without looking at the DPI. The inner size therefore does not follow the monitor's scale, and on a 200 % display the board looks small. `handle` has no case for `WM_DPICHANGED`, so dragging the window to another monitor leaves it at the old pixel size. The only way out is `quit`, which traces, flushes stdio and calls `ExitProcess`. Nothing gives a pending background save a chance to finish. Log-off is not handled at all, so a save that is in flight when the session ends can be cut off mid-write.

For sizing, I will add a step right after the window is created. It reads the window's DPI and sets the outer size so the client area is 640 by 640 scaled by dpi/96, using `MulDiv` to round. `GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist from Windows 10 on. Linking them directly would stop the program from starting on older systems, so I look them up with `GetProcAddress` on user32. If they are missing, I fall back to 96 DPI and plain `AdjustWindowRectEx`. If `GetDpiForWindow` returns 0, I leave the size as it is rather than set a zero-sized window. I use `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so only the size changes. The style passed to the adjust call has to match the real window style, `WS_OVERLAPPEDWINDOW`. I will also trace the DPI so a log shows which scale was used.

For `WM_DPICHANGED`, Windows already proposes a rectangle in lParam that keeps the window the same size to the eye. Using it is simpler than recomputing from `HIWORD(w)`, and it avoids the jumping you can get from computing the rectangle yourself. I still trace the new DPI. The existing `WM_SIZE` handling should then redraw the board. All of this only takes effect if the process is declared per-monitor DPI aware, probably in the manifest, and that still needs a look.

For session end, I answer `WM_QUERYENDSESSION` with TRUE, because the game never needs to veto a log-off. On `WM_ENDSESSION` with a nonzero wParam, I call `quit(0, "session end")`. `quit` gets an optional `before_end_` callback that runs before the trace and `ExitProcess`. That lets the entry code hook in the saves flush, which bounds the wait so a stuck disk cannot hold up the log-off. Not every exit goes through `quit`: `run_windows` still returns directly when the window cannot open or a second copy is refused, so the callback covers the exits through `quit`, not only log-off. `before_end_` has to be declared in the header with a setter, and it must be safe to leave unset.

Tests should check that the traced DPI and the resulting client size are 640·dpi/96 on each side. They should check that a `WM_DPICHANGED` message applies the proposed rectangle. Finally, they should check that a session end with a pending save leaves the new file complete on disk.